When a report read reaches its deadline, the reader gives up without looking, even if the reply already arrived in time and is waiting. A thread that gets to its read late therefore reports a communication failure that did not happen. A reply that is already there should still be taken.

In ReadReportInto the loop computes the milliseconds left until the deadline. If that is zero or less, it returns false before it ever calls g_HidDevice.read. So with a read time-out of 0, or when the thread is scheduled late, a reply that is already queued is never picked up. I want to keep one last read past the deadline that does not wait. I clamp the wait to between 0 and kReadSliceMs, take any data it returns, and only then give up if the deadline has passed. Checking the deadline after the read, not before, together with the lower clamp at 0, is the whole fix. A negative value must not go to read, because it might mean "block".

A test should set the read time-out to 0 and check that QueryStatusReport still succeeds and reads the unit name from the reply. When a NoReply fault is injected, it should still report CommunicationFailure, so the zero-wait look cannot hang or invent a reply.